The plugin window needs two things from the audio side that it cannot get today through the LV2 trace port. One is the output's recent peak, for a level meter. The other is how long the sounding note has lasted, so the read-out can judge when a note has settled. The CLAP build can read these from the shared trace ring. The LV2 UI only receives a point rate and the trace points, so its meter and settling logic have nothing to work with. The LV2 trace message should carry the held peak and the note's length in points alongside the points, and the UI should read them back, so both formats behave the same.

Right now the trace message in this file is a fixed-layout atom object, TraceObject. It holds a pointRate float property, with padding to keep eight-byte alignment, then a points property whose value is a float vector of pairs. appendTrace fills it from the ring's pointRate. tracePointsOf checks the object type, the keys and the vector's child type and size. It then hands back the rate, a pointer to the pairs, and a count that is the smaller of what the vector claims and what the atom has room for. The UI's portEvent takes the rate and the points and marks the view dirty. The ring now carries an atomic peak, held for PeakHoldSeconds, and an atomic notePoints, so the only gap is the LV2 transport.

I'll follow the existing pattern and add two more float properties after the rate: peak and notePoints. Each gets its property header and a padding float, which keeps every property body aligned exactly like the rate property. Because the layout stays fixed, the reader can still cast the atom straight onto the struct and check keys at known offsets, without walking the object generically. I could write notePoints as an atom Int, which would be more honest for a count. But that means another URID and a different value type inside a struct that is otherwise all floats. A float is exact for whole numbers up to 2^24. At the point rates the ring produces, that covers notes of five minutes and more, which is plenty for judging settling. Both new URIs go into mapTraceUris after the existing ones, matching the new Lv2PeakUri and Lv2NotePointsUri names.

On the reading side I'll replace the lone float out-parameter with a TraceLevel holding pointRate, peak and notePoints. The UI can then pass peak and notePoints to followLevel, as the CLAP path does from the ring. portEvent then calls followLevel in place of setting dirty itself, so probably followLevel marks the view dirty. That needs a check.

Edge cases come from the message arriving from outside this code. The Body size check grows automatically with sizeof(TraceObject), so a short, old-layout atom is refused before any field is read. The peak and notePoints keys must both match. The notePoints float is converted to uint32_t, and that conversion is undefined for NaN, for values of -1 and below, and for anything at or above 2^32. So I require it to satisfy notePoints >= 0 and notePoints < 0x1p32f, written so that NaN fails the test. I don't range-check peak: the meter only displays it, and a garbage peak shows wrong but does no harm.

Elsewhere, the Lv2TraceUris struct needs peak and notePoints members, in the same order the brace initializer lists them. The plugin's run function probably has to call publishLevel before appendTrace reads the ring, as the header says publishLevel comes before publishTrace. That call site needs a look.

A test should write a trace with appendTrace from a ring whose peak and notePoints are set, then read it back with tracePointsOf. The rate, peak, notePoints, pairs and count should all match. It should also check that a message is rejected when its peak key is wrong, when notePoints is NaN or negative or 2^32, or when the atom is one byte short of the body. The points count should still be clamped to the room in the atom.